When a sync uploads into folders the server lacks, the remote folder setup sends make-folder commands that the server has to refuse, for existing parents or for a folder whose parent is still missing. Uploads should create only the folders the compare found missing, parents first.

Today, for each folder record, the upload path treats any folder that is not FolderLocalOnly as ready. For a local-only one it first tries CreateDirectory on the folder itself. If that fails, it falls back to MakeRemoteFolders. That first MKD fails whenever a parent is missing, for example when the parent holds no files to upload and so was never made. The fallback then probably walks the whole path, including parents that already exist, so the server sees commands it must refuse.

The compare already knows which remote folders are missing. I'll keep a map from normalized remote path to "still missing", filled from every record under the collection lock before the loop. Make climbs from the target while the map says missing, then issues MKD from the top down. After each success it marks that folder present, so later records don't redo it.

A folder the compare never saw is taken to exist. I'll strip trailing slashes but keep "/". The climb stops at a slash at position 0. A failed MKD returns false. A test should take nested local-only a/b/c where only c has files and expect exactly MKD a, a/b, a/b/c in that order, with no MKD on existing folders.